Polling a pending pipe transfer today only reports whether it has completed. A transfer that ended with an error, such as a broken pipe or a closed handle, looks the same as one still under way. It keeps being polled, then cancelled and issued again. We also need a write that is issued only once and waits until its deadline or stop flag ends it.

Right now `Poll` returns the BOOL from GetOverlappedResult, so `WaitOverlapped` can only answer yes or no. "Still pending" and "failed" both come back false. `BoundedTransfer` then cancels and issues again on a pipe that is already broken. I will make `Poll` return the error code through `ErrorOf`: ERROR_SUCCESS when the transfer is done, ERROR_IO_INCOMPLETE while it is under way, and any other value as the error it ended with. That lets the wait report completed, failed or still pending separately. `CountingCalls` and `DeadlineCalls` have to follow the new signature.

A write that must not be issued twice cannot rely on a fixed poll budget. It should wait until the calls themselves say to stop. Today only `DeadlineCalls` knows that, through its own `Over()`, and a transfer that holds a plain `PipeCalls&` cannot ask it. So I will add a virtual `GivenUp()` to the base class. It returns false by default, since the real calls never give up by themselves. `DeadlineCalls` overrides it with its deadline-or-stop check, and its stop flag becomes an atomic. One edge case follows from this: with the real calls, a wait until given up ends only on completion or failure. Tests should use a counting `GivenUp` that turns true after a set number of polls. They should check that such a transfer is cancelled and never issued again. They should also check that a failure reported by a poll ends the transfer without a cancel or a second issue.